Array views built from arguments snapshot an array's shape, strides and data pointer at conversion time. A later argument's conversion can run Python code (for example `__index__`), so a function body may end up using a stale pointer or length. Views should reflect the array when the body reads them.

Today `MatView` stores `rows`, `cols`, `data` and the strides as plain fields, filled in by `Args::mat`. `VecView::n` and the `NdView` shape, strides and data fields work the same way. In `matrix_args`, `args.mat(0)` is taken before `args.u64(1)` converts the window. If that conversion calls back into Python, it could probably reshape or reallocate the array, leaving `view.data` and `view.rows` out of date. I could reorder every caller so the array is converted last, but that is fragile and easy to forget. Instead, the view keeps only the `PyArrayObject*` and reads dimensions, strides and data through accessors on demand.

So here `rows()`, `cols()` and `data()` become calls. The checks stay the same: `matrix_args` still returns early when `out_rows` or `cols` is zero, and still requires C-contiguity. Other callers, such as the axis0 multi path and the mean functions, need the same switch, and they should read the values after all arguments are converted. `MatView::at` goes away with the fields. A test should mutate the array inside an `__index__` on the window argument and check the result or error against the new shape.